When Kvilant2 is installed as a package, the console tool finds no language file. The language files ship in the package's shared data folder, not beside the executable. The console tool should look there too, after the program folder, so installed users get their translated messages.

Today the console `run` builds `TLanguage` from `folder + "Kvilant2"` and calls `FindLanguageFile`. That only tries the ".lng" name, the three-letter locale abbreviation and its first two letters, all in that one folder. In an installed layout the shipped files live under the package's share/kvilant2/ folder, so nothing is found and messages fall back to their defaults. `TLanguage` is now changing to take a second, fallback folder, and `Foundation::Identity::packageDataFolder()` supplies that location. So here I pass that folder as the second argument and include Identity.h.

I keep the explicit `folder` computed from the command-line context rather than switching to `TLanguage::forThisProgram()`. The console's folder may differ from `Identity::programFolder()`, and I don't want to change where the program-folder lookup happens. The search order matters. Every name in the program folder is tried before any name in the data folder, so a user's own file, even a two-letter one, overrides the packaged one. The Language tests already pin that ordering. A console test might check that a file placed only in the data folder is picked up.